The test that presses Ctrl+C during play() is unreliable. The interrupt can land before the script prints 'playing' or while the player is still opening the file, and the fixed time limit is tight. Ctrl+C should always stop playback and end the script cleanly, and the test should check that dependably.

Today RunDrift fixes its interrupt deadline when the process launches, so compile time eats into the delay and the SIGINT can arrive before the script reaches play(). It can also hit GStreamer while it initialises or changes state, or make Open throw, which turns a stop into a script error. Elsewhere I am making the runner start its countdown only after the first stdout output. I am also shielding SIGINT and SIGTERM around gst_init_check and the PLAYING transition, and making play() return quietly when arret is set and Open fails.

Because the countdown now starts later, the measured time covers launch, compile, the wait before the interrupt, and shutdown, so a 2.5 s budget is fragile. Rather than tune that absolute figure, I tie the check to the song: a 10 s MP3 and a limit of 6 s, far below the full length. The test still pins the exact stdout ('not reached' never appears), exit status 0, and that playback did not run to the end.